The first-paint report line ("erstes-bild" with wall-clock nanoseconds and the window's width and height) tells us when the chosen widget first painted, but not how much processor time the process had spent by then. That makes slow starts hard to tell apart from busy ones. The line should also carry the process's CPU time so far, in nanoseconds, and the watcher should not outlive its single report. While at it, the tests should pin down two behaviours that are easy to break: status bar panels with no or negative width, and hourglasses under nested pauses.

Today the first-paint watcher prints one line with three numbers: the system clock in nanoseconds since the epoch, and the width and height of the widget's window. The test reads it with sscanf, expects exactly three fields, and checks through %n that nothing trails. I want a fourth number: the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, as seconds times 1000000000 plus the nanoseconds, printed as a long long. I am keeping the same line and appending the field rather than printing a second line. A script reading the output then sees all four numbers together, and the %n check stays meaningful.

For the test I parse four fields, demand a count of 4, and still require the whole output to be consumed. I cannot predict the value, so I bound it. It must be greater than zero, since the process has surely used some CPU by the time it paints. It must be no larger than a CLOCK_PROCESS_CPUTIME_ID reading taken after the output is captured and the deferred deletes are flushed. That mirrors the existing check that the wall-clock value lies between "vorher" and "jetzt()". It needs <ctime> in the test and in the file that prints the line.

I also want to know the watcher goes away after reporting. Removing the event filter alone leaves the object parented to qApp. So the test counts qApp's children before ErstesBildMelden, then flushes DeferredDelete events after the paint, and expects the count to be back where it was. Whether the watcher actually schedules its own deletion still needs a look. If it does not, that has to be added next to the removeEventFilter call.

The status bar test extends the case where the last panel, the note, stays in view. I give the note a width of 10 and panel 2 a width of -7, which must count as taking no room. At 101 pixels, one more than the panels and the note need, the note sits right after the panels, at x 90. At 99, one short, it is pushed against the right edge, at x 89. Both are 10 wide and 20 high. I then resize back to 100 so the following check, a note wider than the bar starting at x 0, still runs on the width it expects. Testing one pixel either side of the limit catches an off-by-one in the comparison and catches a negative width being subtracted.

The hourglass test covers nesting. An hourglass made before a pause has set the cursor. Under two nested pauses, a new hourglass shows nothing, but the earlier cursor is still the override cursor. Releasing the earlier hourglass inside the pause must give its cursor back, which leaves none. An hourglass created under the pause but destroyed after the pause ends must give back nothing, or it would pop a cursor it never pushed. Once the pause is over, a fresh hourglass shows again, and at the end no override cursor remains. I use std::optional with in_place and emplace to control each lifetime separately from scope, so the header is needed.

The tests should pin exact rectangles and exact cursor states, with only bounds for the clock values. The one-pixel margins in the status bar and the order of destruction around the pause are where a regression would hide.